When a dictionary or dictionary item is copied inside the process (Assign, Duplicate), the copy goes through the same stream path used for sending, so it loses what sent streams leave out, such as secrets and an item's own locale. In-process copies should be complete.

TnxDictionaryItem::Assign and TnxDataDictionary::Assign copy by writing the source to a TnxMemoryStream and reading it back. The writers cannot tell this stream from one that leaves the process, so they drop the same parts. There are already thread_local flags, nxDictAssignDepth and nxDictInfoStripped, but I don't want to overload them with a meaning I'm unsure they carry. Instead I'll add a small RAII scope, TnxDictCopyScope. Its thread-local depth lives inside a function rather than as another extern global. Because it is a counter, nested Assigns work. Because it is thread-local, streams written on other threads are unaffected. The destructor also closes the scope when reading throws.

The scope must start right before the memory stream is created. In TnxDictionaryItem::Assign, the early return to TnxBaseRegisterableDescriptor::Assign stays outside it. I still need to check whether Duplicate goes through these Assigns. The writers that strip secrets and the item locale must consult Active(), and those writers still need a look. Tests should check three things. A copy keeps a secret and an item's locale. A normal stream written outside any copy still leaves them out. The scope is inactive again after an Assign that throws.